The family groups screen has several problems. It reaches the database through a global service lookup. Its help text spells out a command syntax ("select <n>; set …; type <kind>…"), so it is tied to one text front end. The assessment kind only shows up as a prefixed text line, not as a real choice with its options. The fee assessment is private, so nothing can call it directly. Worst, it ignores a failed save, so it reports fees that were never stored. The screen should be driven through typed operations and should report a store failure as a refusal.

Right now FamilyGroupsScreen builds its LIFamilyGroups from the global kw::Service<AppDatabase>, which is why it includes the siblings header. Help() returns a command-syntax string that lists the four kAssessmentKinds. Describe() puts an "assessment: …" line at the top of view.lines. TypeText() feeds the combo box. AssessFees() is private. It throws ScreenCommandError when no kind matches, then loops over every group calling groups.Save(true) and ignores the result. After that it announces the mail-out and annual fees as if they were stored.

The other screens are moving the same way at the same time. MonthlyExpensesScreen and ResidentsScreen now take the database in their constructors and read it through Data(). They describe themselves with Purpose() rather than Help(). They throw ScreenRefusal. The ScreenForm base now exposes SelectRow, EditField and UndoEdits, and fills a context block in Describe. So this screen has to follow the same pattern. The constructor takes a std::shared_ptr<Database> and moves it into RecordScreen, LoadRecords uses Data(), and the siblings include goes. I think I can keep the service include, because Choose still pumps events through kw::Service<kw::EventPump>.

Purpose() should only say what the screen is for: family groups with their mailing fees, where you choose an assessment kind and assess. The kinds no longer belong in prose. Describe puts them into view.choice as a ScreenChoice named "assessment", holding the combo's current text and kAssessmentKinds as the options. The front end can then offer them however it likes. An empty current text now just means nothing is chosen, so the "(none chosen)" wording goes. TypeText becomes Choose. It still types into the combo and then runs DoEvents, because an exact match is selected by a posted message that has to arrive before Find sees it. AssessFees moves to public, with a header comment, so a caller can invoke it as a typed operation instead of through a button-click name.

The real bug is the ignored Save result. If any group's save fails, the screen still says "mail-out fee …, annual fee …" for that group, so the user believes the fees were stored. I'll check Save's return and throw ScreenRefusal naming the group whose fees could not be stored. Stopping at the first failure is better than carrying on. It is possible that some earlier groups have already been saved and reported, but I'd rather stop honestly than keep printing success. The missing-kind error becomes a ScreenRefusal too, and its text drops "type", since typing is no longer how you pick: "choose the kind of assessment first: all, mail-out, annual or clear".

Edge cases: if the combo text matches nothing, Find returns below zero and we refuse before touching any records. If the list is empty, the loop does nothing. I'm not restoring the selection from `current` here, and whatever follows in the function probably already handles that, so it needs a look.

Tests should pin down several things. The screen should build with an injected database and load the groups for the current home. Describe should expose a choice holding all four kinds and the current text. Choose with an exact kind should leave Find succeeding. AssessFees with no kind should throw ScreenRefusal and save nothing. A save that fails should throw ScreenRefusal naming the group, and must not produce the fee line for it. A successful run should report each group's fees as stored.